The spreadsheet made by "Ms &Excel" does not come out ready to print or browse. It should print landscape, fitted to the page width, with page numbers in the footer. When there are column titles, their row should repeat on every printed page, stay in view while scrolling, and carry the autofilter, so long catalogues stay readable.

Today buildExcelExport produces the table in rows 1 to N with the header row first, with or without the number column. It applies fill, colour, borders and sizes from the "Экспорт в Excel" settings and places the extra block of date, list texts and own line below. Its description says nothing about the page or the window. The result is probably a portrait sheet that may spill across pages, with no page numbers and no header row repeated, frozen or filtered. The fix is to add the print and view settings to the workbook this function already builds. A separate step would leave the header row position unknown to the caller.

The header-only settings apply only when column titles are on. Without them, row 1 is data, and freezing or filtering it would be wrong. The autofilter range probably runs from the header to row N, across the columns actually exported, whether or not the number column is present. It should stop before the extra block. I also need to check that the Workbook model and its writer can express page setup, footers, print titles, a frozen pane and an autofilter, and extend them if they cannot. Tests should cover landscape with fit-to-width, the page-number footer, and the print title, freeze and autofilter only when titles are on. They should also check the filter range with and without the number column, and that the empty-table case still gives nothing.